The information box with a check box is still a standalone message-box helper and is not part of the UI services. Foundation code cannot call it, and tests cannot script it. It should go through the services like ShowInfo does, so it can run under the logging default and be answered in scripted tests.

ShowInfoCheckbox now lives among the other message helpers and calls ShowMessageDlg directly. Because of that, the services layer sees it only as a showMessageDlg call. The logging default cannot log it as a check box, and ScriptedUiServices cannot record or answer it as one. I'll make it a pure virtual on UiServices, next to showInfo, with a free ShowInfoCheckbox in the services header that forwards to uiServices(). The dialog implementation keeps the old behaviour: the check box starts unticked and shows one "o" button. The logging default logs the text and returns false. The old helper and its declaration go away.

In ScriptedUiServices I'll add a "checkbox" request kind and document it in the Request comment. The check box caption goes in as the buttons field. The next answer ticks the box when it is nonzero. With no answers queued it stays unticked, and the comment on answers should say so. A test should pin down the recorded kind, text and caption, and both a queued nonzero answer and an empty queue.